When a push button in the forms has keyboard focus, pressing Return or keypad Enter does nothing, though Space presses it. Windows users expect Enter to press the focused button. Enter pressed in a field or list should still press nothing, and the buttons should not get a default-button frame.

Today addPushButton makes a plain QPushButton and calls setAutoDefault(false). That keeps Enter in the fields and lists from triggering anything, and the face keeps no default frame. The cost is that a focused button ignores Return and Enter. Turning auto-default back on would fix the focused case. But Qt's default-button machinery may then let Enter elsewhere in the window press a button, and may draw the default frame, which is exactly what is being avoided. So I'll use a small private QPushButton subclass that overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click(), and every other key goes to the base class. Auto-repeat events are ignored, so holding the key clicks only once.

The tests need updating. In the main window, Return and keypad Enter on Command1 should now create a name, while Esc still should not. In the field and list rows, all three keys should still do nothing. In the result window, keypad Enter on Command1 should write the file.